The main window itself holds the seven crash sound clips as public members, along with the audio output that plays them. Only the crash scene actually uses them, yet every file that includes the main window header is pulled into the sound and wave headers. The crash scene should own its clips and its audio output. Crash sounds must keep playing exactly as before, including through a listener that the caller supplies.

Today TMainForm exposes Wave1 through Wave7 as public raw TWave pointers, read from the program's resources when the window is built. It also owns a QtSoundOutput in sound_, and a private CreateCrashScene runs in the constructor right after the field view is attached. That helper probably loads the clips, builds the output and then wires both into DesktopCrashScene. So the form does sound work that belongs to the scene, and its header includes SoundOutput.h and Wave.h only for that. Making the members private would hide them, but the form would still own and load audio it never plays. The cleaner move is to build the scene directly with session_.field and the form, and let DesktopCrashScene load its clips and create its own output.

UseSoundOutput stays on the form and just forwards to crashScene_. A forward declaration of SoundOutput is then enough for the header. The scene is still created after fieldView_ exists, which its member comment requires. Code that relied on Wave.h arriving through MainForm.h has to include it directly; one test file needs this. A test should check that a crash still plays its clips through an output handed to the form by UseSoundOutput.